Pauses inside long operations, such as the 20 ms wait per address in the bus scan, the alarm-entry settle and the pauses after settings writes, each handle the front end's events in their own way. Some wake every few milliseconds, and one sleeps with the window frozen. On the real clock, every pause should keep the window or CLI served through event-driven waiting, with no periodic wake-ups.

Right now TBusScan::Pause cuts the pause into slices of at most 2 ms, calls FPump->ProcessMessages between them, and times the pause in microseconds. It also counts the milliseconds it has slept, so that a clock that never moves still ends the pause. TAlarmSystemChannel::Settle uses its own version with 10 ms slices and a millisecond tick. The settings write pumps once and then sleeps SettingsWritePauseMs with nothing else served. That makes three copies with different behaviour, and on the system clock all of them poll or block instead of waiting on events.

I am moving the bus-scan loop into PumpPause next to the event pump and calling it from all three places. On SystemClock() it loops on pump.WaitReadable(-1, end - now) until the microsecond deadline. On a test clock, which only moves when slept on, it keeps the counted 2 ms slices with the rounding to the nearest millisecond. Tests should pin down that a frozen clock still ends the pause, that a remainder under half a millisecond ends it early, and that the pump is served during the settings-write pause.